The "Alfabetik İçerik" window loads its pictures and builds every label, letter tab, page frame, contact box and button as soon as it is constructed with the main window, even if the user never opens it. Only its pages are put off, and that through a separate half-step with its own guard. It should cost nothing until first used, and behave like the other secondary windows. Opening it from "Alfabetik Sıralama" should take the active group in one call. The hand-over to the main window should prepare the next-match lines the same way a search does.

Today TForm15 is a QDialog whose constructor does everything: it calls loadPictures, creates letterLabel, letterChooser, the group and total labels, the LetterTabRows and their tabs, the page frame with its QStackedWidget, infoBox with ContactFields, and the two picture buttons. It wires all their signals and then fixes the window size from the positions of infoBox and pageFrame. buildPages is the only lazy part. It returns early when letterPages is not empty, and both showGroup and execute call it first. So most of the cost is paid at start-up, and the window is built in two phases that each have to know about the other.

I want the whole build deferred. I'll derive TForm15 from SecondaryWindow and move the widget creation into a buildWidgets override. The constructor keeps only the object name, title, icon, window flags, the cleared letterBoundaries and the fixed size. buildWidgets loads the pictures, creates the widgets, calls buildPages once, and then connects the handlers. Since buildPages now runs only from there, its isEmpty guard goes. Entry points that touch widgets call ensureBuilt: showGroup and setCurrentPage.

The fixed size can no longer be read off widgets that don't exist yet. I'll lift the geometry into constants at namespace scope: the row count from alphabet::PageCount and TabsPerRow, the tab strip width, the top of the pages, their height of 264, and the right column at 8 plus the tab strip width plus 10. The constructor sizes the window from these, and buildWidgets places the tab rows, the page frame, infoBox and both buttons with the same values. The window ends up the same size as before, because the old x was tabRows' x plus its width plus 10, which is exactly that right column.

All connections go to the end of buildWidgets, after buildPages. Then checking the first tab, or anything buildPages does to the combo box and the stack, cannot reach ComboBox1Change or PageControl1Change while the pages are half made. currentPage has to survive being asked before the build, so it returns 0 when tabGroup is null. The header's widget pointers all get nullptr initialisers so that check means something. I'll drop the unused SkyBlue colour. done() resets to page A and clears the contact fields, so I still need to check what it does on a window that was never built.

execute now takes the group and the record lines and calls showGroup itself, which also triggers the build. The main window's "Alfabetik Sıralama" handler has to change to pass them. BitBtn1Click currently rebuilds Form1->nextMatchLines inline, using takeAfter on the record lines from the lookup of the name field plus 3. I'll call Form1->rebuildNextMatchLines instead, so the rule lives in one place. TForm1 probably needs that method added or checked, and its layout is being split out alongside this anyway.

A test should pin down the following. A freshly constructed TForm15 has no child widgets and its pointers are null. Its fixed size equals the old computed size. currentPage is 0 before the build. The first showGroup builds the window and fills the labels and counters. A second showGroup does not rebuild anything. No page-change handler runs during the build. execute with a group shows that group's name. The hand-over leaves nextMatchLines exactly as the old inline code did.